Headband names and firmware identification texts that come in over the air are shown, stored and archived exactly as received. Malformed UTF-8 or control characters therefore end up in stores, in archives and on terminals. These texts should always be valid text, with bad bytes replaced visibly, so that what is shown, stored and read back is the same.

Today `nameHeadband` copies the advertised or stored name straight into `name_`, writes it to the store under "name", and derives the hardware identifier from it. `createWithResponse` keeps the raw reply text in the firmware description, and that text is what gets archived. Neither path checks encoding, so any byte sequence passes through. The string helpers in this header (`split`, `replaceAll`, case conversion) do not touch encoding either. I'll add a shared helper next to them that returns valid UTF-8 and replaces each bad sequence with U+FFFD. A flag will also replace controls (0x00–0x1F, 0x7F), because names reach a terminal. The firmware text only needs valid UTF-8, so it won't use that flag.

The decoder has to reject a number of cases: overlong forms (via the minimum code point per length), surrogates, values above 0x10FFFF, the lead bytes C0/C1 and F5 and up, stray continuation bytes, and a sequence cut off at the end. On failure it emits one U+FFFD and advances a single byte. Tests should pin down each of those cases, check that valid multibyte text comes back byte-for-byte, and check that controls are handled according to the flag. It also probably needs a look whether the replacement can change how the OTA-mode name comparison and the file-name check behave.